The test that checks a project changed on disk is not silently overwritten covers too much. Besides delete and save, it also walks through reloading after a conflict, and it uses a small helper to fake a second outside edit. The test should focus on two things: deleting asks and can be cancelled, and saving onto the changed file asks and writes the window's rows.

Right now aProjectChangedOnDiskIsNotOverwrittenWithoutAsking defines a theirChange lambda that appends a record to project.file. It calls the lambda once with "THEIRS" and checks that a cancelled delete leaves 10 rows on disk and 9 names in the window. It then runs a second delete answered Yes, Yes, which reloads from disk, and checks that THEIRS is kept and N1 is gone. Because that reload brings the window back in step with the file, the test has to call theirChange again with "AGAIN" so the later OnSaveProject call still sees a changed file and asks. Reload is a separate behaviour, and mixing it in makes a failure hard to read. I would rather cover reload in a focused test of its own, and that still needs a check.

So I drop the reload block. Without the reload, the window still holds 9 names while the file has 10 rows, so the save still meets a changed file and asks. That means the second outside edit and the lambda are no longer needed. A single scoped QFile append of the THEIRS line is enough. The save step keeps its Yes, No answers and its existing checks. The test should still pin that the cancelled delete leaves the file at 10 rows, and that saving over the changed file asks first and then writes the window's rows.